The simulated CH341A answers every USB round trip and control request in zero time. A polling loop against it therefore never moves virtual time forward, unlike on real hardware. Each exchange should cost a realistic bus time (about 1 ms at full speed), and tests should be able to change that time.

Right now the sim's transport takes the chip mutex, counts the round trip, and answers at once in both control_in and round_trip. Time only passes on the_clock() for time-outs and held delays. A host loop that polls a status register would spin without virtual time advancing, so time-out logic built on elapsed time never fires the way it would against a real chip. I want each of those two entry points to sleep the round-trip time on the_clock() before it does anything else. The default is 1 ms, with a setter on ch341a. I read the value under mutex_ through a small accessor, then sleep with the lock released so other threads aren't blocked.

Because the sleep comes first, a detached device costs the bus time plus the 1000 ms time-out. Existing sim tests that expect exact elapsed times need to add the bus time to those sums, for example 40 ms plus 1 ms for a held delay, and 1 ms for a plain open. The header comment should also say that bus time goes through the_clock().